When a page sends a file for download, the Save As box starts with a path that the browser control builds from whatever name the server suggests, and that name can be any text at all. The chosen path is also written to with no checks. A download should start in the user's download folder under a sensible name. Choosing a device, pipe, folder or dangling link should be refused with a reason. An existing file should be replaced only after the user agrees, the same as when saving text.

Right now web_FileDownload checks the address against the guard and saves the dialog's own FileName, Filter and DialogTitle. It then puts the control's suggestedPath straight into cd.FileName, shows the save box, and returns cd.FileName as the download path when the user chooses one. Because the interface now passes only the server's suggested name, which can be any text, the form has to build the starting path itself. I'll use downloads::downloadPath with host().downloadFolder(), the suggested name, and the address, so the address can help when the name is poor. The chosen name also has to go through fileToWrite, the same check the text-save paths now use. That refuses devices, pipes, folders and links to nothing, and it asks before replacing a file. It returns the link's target, so the download is written there.

I restore the dialog's values before calling fileToWrite, so its message box and question never see the download's title and filter. I count that call in boxesOpen_ too, since it can open a box. downloadsRunning_ is raised only when a path comes back. Tests should cover a refused target, a declined replacement, a cancel, and restoring the dialog's values in each of these cases.